The sync-time test for the engine running against the simulator is flaky. After syncing the device clock to 2030-01-02 03:04:05, it checks the simulator clock and the device time read back at seconds-level precision, often down to the tens digit of the seconds. On a slow or loaded machine the clock can tick past that boundary before the check runs, so the test fails even though sync works. The test should verify the sync reliably without depending on how fast things run. One over-long assertion line in the first-tick test also needs rewrapping to fit the line-length style.

Today SyncTimeSetsTheDeviceClock sends "time 2030-01-02 03:04:05" and then compares the first 18 characters of SimClock(sim_) against "2030-01-02 03:04:0". That pins the tens digit of the seconds, so it assumes less than five seconds pass between the set and the read. The later check on IDC_DEVICE_TIME after ReadInfo() compares 17 characters, "2030-01-02 03:04:", which still requires the clock to stay within the same minute. Each check waits through RunUntil or WaitForRequests, and those delays are not bounded tightly, so the seconds-based assumption is the flaky part.

I'll cut both comparisons down to the first 16 characters, "2030-01-02 03:04", so they check date, hour and minute only. That keeps what matters: the set command reached the simulator and the device time reported back reflects it. The window for failure becomes about 55 seconds after the set, which is far beyond any realistic test delay. I could instead parse the timestamps and allow a tolerance, but prefix matching already matches the existing style and is enough here. Separately, the long IDC_MESSAGE expectation in the first-tick test gets wrapped across two lines with no change in meaning.